The motion-vector reader can only decode from a bitstream data source that it is bound to at setup. Every test has to wrap its bits in a whole source. Reading the same bits at two positions means two sources and two readers. Moving a reader to a new position means writing the source's word pointer and bit offset by hand. The bad-f_code checks are also written twice, once per read path.

The reader should decode from whatever bit position the caller hands it on each call, with the code tables supplied once. Its tests should share one setup and check both read paths together.

Right now `CMotionVectorReader::Init` takes a data source and the tables, and the reader reads through that source. Because of this, the test fixture's `Load` builds a fresh `SourceOverBits` for every bit string. The random-bits test needs two `SourceOverBits` and two readers just to walk the general and the frame-vector paths side by side. After a failure it resynchronizes the fast side by assigning `wordPtr` and `bitOffset` on the source directly. `ReadMotionVector` also carries a pointer argument that the tests always pass as `nullptr`, plus a flag after the two f_codes that they always pass as zero. Both look like leftovers of the source-bound design.

The underlying issue is that the position lives inside the source, not with the caller. The tables were also wired to the source through `SetDataSource`. So anything that wants to decode a vector has to own or share a source. I'm moving the position into a small reader value that callers pass by reference, `BitReader`, which has `Word()`, `Offset()`, `Skip` and `Get`. Its cache serves the frame-vector fast path. `ReadMotionVector` and `ReadFrameVector` will take it as their first argument, and `Init` will take only the tables.

I considered keeping the source binding and adding a way to swap or reposition it. That keeps the hand-written pointer surgery, though, and still forces one reader per position. Passing the position per call lets one reader, with one set of tables, serve any number of cursors. That is exactly what the comparison test needs: one fixture reader, a `WordCursor` for the fast path and one for the general path. Resyncing then becomes constructing a fresh `BitReader` at the right word and offset, not poking a source's fields. The tables get built once in `SetUp` and no longer know about any source.

The edge cases have to stay the same on both paths. An f_code of -1 or 15 must fail before anything is read, for either component. `DecodeMotionVectorComponent` must also refuse it. A horizontal +1 followed by a vertical code with no codeword must leave the horizontal component updated (2 becomes 3) and the vertical one untouched at 7. The separate `FrameVectors.BadFCodesAndCodesFail` test duplicates all of this but the `DecodeMotionVectorComponent` check. I'll fold it into the fixture's test as a loop over both paths, with a fresh cursor per path so the bits-read check starts from zero each time. The full-pel and field-scaled test keeps its expectations: 8 and -2, then 5 and 12.

Other code has to follow. The VLC table decodes take a `BitReader&`, and so does `ippiVCHuffmanDecodeOne_1u32s`. `WordCursor` becomes a wrapper holding a `BitReader` named `at`, with `BitsRead` computed from `Word()` and `Offset()`. `SourceOverBits` stops calling `SetDataSource` and exposes `Bits()`. The data-source tests read through `Bits().Get`. The reader's own call sites in the decoder will need to supply the position too, probably from the source's `Bits()`, and I still need to go through them.

The tests should pin down four things. A forbidden f_code reads zero bits on both paths. A partial failure leaves the horizontal component written and the vertical one not. On random bits, across every offset and the r_size mix, the fast and general paths agree on status, on both vector components, and on bits consumed. Failures do occur in that run, so the failure branch is actually exercised.